The memory-leak hooks only build on Linux. They reach the counting library through dlsym and read the heap size through glibc's mallinfo2, so they cannot compile on Windows. The toolkit is being made to build and run there too, so these hooks need to work on both platforms.

Today countingLibrary finds the counting library's MemHookState by calling dlsym with RTLD_DEFAULT on MEMHOOK_STATE_SYMBOL, and caches the result in a function-local static. use_memhook reports mallinfo2().uordblks as an int32_t. Both calls come from dlfcn.h and malloc.h, and exist only on POSIX/glibc. Those two headers are what ties this file to Linux. The rest of the file, with its atomics and MemHookState use, looks portable. Other toolkit files are getting the same kind of split, with process ids, UTC offset and C-locale number parsing moved behind small headers.

I will put the two OS calls behind a system header, MemHookSystem.h. It gives findCountingLibrary and heapBytesInUse, and the per-platform lookup and heap query live elsewhere. I prefer that to #ifdef blocks here, because it keeps MemLeak.cpp free of platform code and matches how the other files are being split. The caching static and the int32_t cast in use_memhook stay as they are. The Windows implementations of the two functions still need writing and a look. In particular, findCountingLibrary has to return null when the counting library is not linked, as dlsym does now. A test should pin down that use_memhook grows after an allocation, and that the hooks behave when no counting library is present.